Destroying or killing a thread object is unsafe today. A thread still waiting at its start gate may never be let go. The destructor can return while the thread still touches the object. Per-thread caches may outlive the point where the end is observed. These lifetime guarantees should hold and be documented.

The class comment says a subclass supplies Run. Create makes a detached thread held at its start gate, and Kill and the destructor cancel it. It says nothing about a thread cancelled before it ever passes the gate. It also gives no promise about when the destructor returns relative to the thread's last use of the object, or about per-thread caches. Because the thread is detached, the owner has no join to fall back on. The documented contract has to carry these guarantees.

The behaviour itself probably needs work in the destructor, Kill and the thread entry path. A gated thread should be released and skip its body. The destructor should wait until the thread has stopped using the object. Caches should be freed before the end state is set. A body that never reaches a cancellation point would block the destructor, so the comment should say that ShouldStop is one. Tests should cover destroying a never-started object, destroying a running one, and checking that caches are gone once Wait returns.